The preset command line can send a preset file to the Q7X and fetch the device's preset into a file. It cannot tell whether the device already holds a given file's preset. Today the only way to check is to run get into a scratch file and then run diff on the two files. I want a single `compare FILE` command that takes the same `--in`/`--out` port options as get. It should exit with status 0 when the device matches the file. When it does not match, it should exit with status 1 and print each difference in diff's form, with the file's value first. A file the editor would refuse should fail without asking the device. No answer, a refused reply, or a missing port should each fail with one error line, the same way get does. Scripts and users need this to confirm what is actually loaded.

Today `get` does the whole device conversation inline. It picks the input and output ports through `choosePort`, runs `DevicePresetTransfer::fetch`, and then applies the editor's check of a reply, which requires a whole preset with every byte in its parameter's range. Any failure prints one line on `err`. The fetch failure and the refused reply return `refused`, and a port failure returns whatever status `choosePort` left behind. Only at the end does it call `writePreset`. A compare command needs exactly that conversation but a different ending, so copying the block would duplicate the port choice, the fetch and the reply check.

I'll lift that part into `fetchDevicePreset (int& status)`. It returns an optional image and sets `status` the same way `choosePort` already does. To keep get's exit codes unchanged, I set `status` to `refused` before the fetch, so both the fetch failure and the refused reply still produce 1. I set it back to `success` only when the image passes. A port failure returns early, so the status `choosePort` set survives. After that, `get` becomes just `writePreset` or the status. I prefer an out-parameter to an exception or a pair because it matches the convention `choosePort` already uses.

`compare` first reads the file with `readValidPreset`. If the file is refused, the command returns 1 without contacting the device, so a bad file never costs a MIDI round trip. For the comparison itself I'll reuse `PresetDiff::describe (file, device)` so the lines read exactly like the diff command's, for example "Knob 2 CC: 21 -> 74". Each line goes to `out`, and the command returns success only when there are no lines. The include has to point at `preset/PresetDiff.h`. I also need to declare both new members in the header and add a command table entry with the usage and help text.

The test should run a simulator-backed case table. An identical preset gives status 0 with empty output. A changed Knob 2 CC gives status 1 and exactly that one diff line. No answer, an out-of-range reply and a missing `--in` port each give status 1, empty stdout, and exactly one line on stderr. A further check should write a malformed file and confirm that the simulator's request count does not change.